SetFocusControl on a layered window, and the window's focus message as well, refuses to give the focus to a tab stop whose own disabled flag is set. It does this even when the control's container is enabled. A caller who points the focus at a disabled control on purpose gets 0 back, and the focus stays where it was. Wanted: the control's own disabled flag is ignored here, so such a control takes and holds the focus. Hidden controls, free entries, non-tab-stops and controls in a disabled container are still refused. Tab keeps skipping disabled controls.

Right now SetFocusControl returns 0 when the entry is missing or Free, is not a TabStop, is Disabled, or is not Shown. After that it also refuses when the control's container is disabled. The comment gives the reason as "what Tab would skip takes no focus here either". That ties explicit focus to Tab navigation, and it blocks a caller who wants a disabled control to hold the focus. The hidden check is a different matter. If a hidden box had the focus, typed text would go somewhere nobody can see, so that check stays. So does the container check. The only thing I drop is the entry->Disabled test. The header comment listing the refusal cases has to say that the control's own disabled flag is not looked at.

I could also have added a separate "force" entry point and left SetFocusControl strict. But the focus message goes through the same function, and both paths should agree, so the condition itself is the place to change. Tab navigation is separate code. I'm not touching it, and it should still pass a disabled control by. I'd rather check that in a test than assume it.

In the existing refusal test, c4 is the disabled control. It comes out of the refused list, along with the lines that expected no WM_SETFOCUS on it and then re-enabled it. The rest keeps its cases: a disabled container, the hidden control, the destroyed control, and out-of-range IDs, checked through both the direct call and the message. The new test disables c4, then goes through both SetFocusControl(4) and the focus message, starting each time with the focus on 1. Each should return 1, FocusedControl should become 4, c1 should get exactly one WM_KILLFOCUS, and c4 exactly one WM_SETFOCUS. At the end, with the focus on 1, a Tab should wrap back to 1, which shows Tab still passes the disabled c4 by. Running both paths needs <functional> for the std::function in the case table.